The printed-worksheet check flags false faults. Where ages and age groups both label the same rows, a figure's line showing only the second label is wrongly reported as "without its label". A block-wide heading is demanded on every page holding any figure of that block, even where no other block shares the page. The check should accept either label and need the block-naming text only where figures of several blocks share a page.

Today a PrintedBlock carries a single labelCol, and the page check reports a figure "without its label" whenever that column's text is missing from the line. Some sheets, though, label each row twice, for example ages beside age groups, and a page may legitimately show only one of them. I'll add an optional otherLabelCol defaulting to -1, so existing blocks are unaffected, and accept either column. The carried-in-label check needs the same widening, so a second label is not called "beside a row it does not label". It should also stay quiet when the line holds only headings, not figures of another block.

For headings, the comment on Heading currently promises that a whole-block name appears on every page with its figures. I'm relaxing that so a block's name is required only where the page mixes figures of several blocks, since that is when the name is needed to tell them apart. The page loop therefore first collects the blocks with uncarried figures. Column headings still apply on every page holding their columns. Tests should pin a line showing only the second label, a single-block page without a block name, and a two-block page that lacks one.